When a wave object is edited, the edit is labelled only by its byte position, because the edit name table has entries for tone fields but none for wave fields. Users should instead see menu names such as "loop mode", "fine tune", "play start/end", "loop start/end", "loop fraction" and "pitch", so that wave edits are readable.

Today EditNames is a constexpr std::array of 29 EditName entries. Each entry pairs an object kind and an offset with the name the menu uses. Every entry visible here is for KindTone (DCA and DCF fields). An edit that matches no entry is named by its position, which still tells edits apart but tells the user nothing. I am adding eight KindWave entries: offset 48 loop mode, 50 fine tune, 68 play start, 76 play end, 92 loop start, 100 loop end, 108 loop fraction and 128 pitch. The array size goes from 29 to 37 and must not be smaller than the number of entries.

Adding rows to the existing table is better than special-casing waves in the naming code, because the lookup already keys on kind plus offset. Wave offsets that can equal tone offsets do not clash. I still need to check whether the lookup depends on table order, such as a sorted or binary search, before putting wave rows first. A test should confirm that a wave edit at offset 48 is named "loop mode", that a tone edit at 72 keeps its name, and that an unlisted wave offset still falls back to its position.